The Database tab's sort type lives as a loose field in the global app state, and the default database is recognised only by a magic file-type value. Because the database file has no byte for the sort type, the value chosen for one file carries over to the next file the user opens or creates. Wanted: the sort type boxes appear while a share bank's default database is being edited. Opening or creating any database resets them to "channel". Choosing a sort type still marks the database modified. The service tab tests should use the document's file, modified flag and header instead of the old fields.

Today `DatabaseWindow::syncSortType` shows the sort bars when `app_.curFileType == kDefaultDatabaseType && app_.db`, with the constant set to 10. It loads both combo boxes from `app_.dbSortType`. `chooseSortType` writes the index back into that same app field and emits `modified()`. `fileActive` checks `app_.strDBActiveFile`. Nothing ever resets `dbSortType` when another file comes in, so a value picked for one default database survives into the next, and the file format cannot correct it.

I want the sort type to belong to the page. It becomes a member `sortType_`, starting at `kNewSortType` ("channel"), with a `sortType()` getter for tests. The page connects to the document's `databaseLoaded` signal and, on every load, sets `sortType_` back to `kNewSortType` and calls `syncSortType`. On the same signal it also runs `createNetWork`. I could instead put the reset in whatever code opens or creates files. But that spreads page knowledge across callers, and any new load path would need to remember the reset. One signal covers all of them. Visibility now uses `app_.document.isShareBank() && fileActive() && app_.db`, which matches when the tab reads "Default DB". That removes the need for `kDefaultDatabaseType`, so I drop it. `fileActive` reads `app_.document.dbFile()`.

Edge cases. The reset calls `syncSortType`, which blocks the combo boxes' signals, so a file load does not emit `modified()` and mark a freshly opened file dirty. Visibility now also needs an active file, so the fixture has to give the document a file name through `setDbFile` rather than assigning `strDBActiveFile`. Other tests that set or check `bDBModified` move to `document.setDbModified` and `document.dbModified()`.

The sort-type test should do the following:
- Confirm the TV box is hidden for a user database.
- Install an `SsuHeader` whose `FileType` is `kActiveShareBank`, then flip between the radio and TV pages to refresh the tab.
- Check the TV box is visible, holds 15 entries and reads "channel".
- Clear the modified flag, activate index 1, and confirm that `page->sortType()` is 1, the radio box follows, and the document is modified.
- Call `announceDatabaseLoaded()` and check the TV box reads "channel" again, which pins down the reset on a new file.